Today the database engine itself writes the Spanish message shown when Access has the database open on another computer, and it reports that case as a plain Locked error. The engine should report an OpenElsewhere error carrying the computer names, with English text. The tool should write the Spanish message for the user, listing each computer once. A wrapped error should keep those names.

Right now the engine's lock probe, refuseIfOpenElsewhere, throws a jet::Error of kind Locked. Its message is already the user-facing Spanish sentence, built by openElsewhereMessage inside the engine. That mixes user wording into the engine layer, and callers can't tell an open-elsewhere refusal apart from other locks. I'm giving the engine an OpenElsewhere kind, names() holding the computers, and a short English message, "The database is open in Access on another computer (CAJA1)", with "?" for an unknown name. openElsewhereMessage then lives in db. It turns empty names into "desconocido", removes duplicates while keeping their order, and joins them with ", ".

In guarded, an OpenElsewhere error is rethrown with the Spanish text and the names, and no inner error is kept. The error report shows the innermost message, so keeping the engine error would bring the English text back. A db::Error that wraps an engine error should still carry over its names(). The engine's lock tests move from the Spanish text to kind, names and English message. The routes tests should cover duplicates, empty names, and a wrapper keeping the names and the inner message.